When the HEX writer saves a 16F87/88, it drops the second configuration word at 0x2008. A saved chip or state file therefore loses CONFIG2 between runs. The writer should keep that word when the chip has one and write nothing for chips that don't. It should also refuse a word wider than 14 bits.

Today Format_Chip_Hex writes the program, the four user IDs at HEX 0x4000, the configuration word alone at 0x400E, the EEPROM from 0x4200, and then the end record. Fits_14_Bits checks the program words, the user IDs and config against 0x3FFF. ChipContents now carries config2 as an optional, and the reader fills it from 0x2008. So the writer is the missing half. Without it, the round trip through a file silently erases CONFIG2.

I'll emit config2 only when it holds a value, as its own record at 0x4010 right after the 0x400E record. A chip without a second word then keeps its current output byte for byte, with no :024010 record. I could merge both words into one record at 0x400E the way assemblers do, but the documented format says the configuration word is written alone. The reader already handles both layouts.

Fits_14_Bits should treat an empty config2 as passing, so I use value_or(0). Tests should pin the exact record for a few values, including 0x3FFF and zero. They should also check that no record appears when config2 is empty, that the round trip reads back equal, and that an overwide config2 is refused.